Window tests read a widget's text colour in more than one way. The Gzzj1 and Gbjc1 fixtures each keep their own helper, and for labels and buttons those helpers read the wrong palette role. I want one shared colour check that reports the right colour for fields, labels and buttons, and I want the Gbzj3 suite trimmed of its optimisation-page test.

Right now `FormDriver::colour` and the fixture-local `textColour` helpers in the Gzzj1 and Gbjc1 tests all read `QPalette::Text`. That role is right for a line edit or combo box. A QLabel or a button draws its caption with `WindowText`, though, so any check of a caption's colour reads the wrong role. I'll fix the shared helper: if the widget is a QLabel or a QAbstractButton, read `WindowText`, and otherwise read `Text`. Then I'll drop the duplicate fixture helpers, because two copies would drift apart. The existing checks on `cbe_hr`, `cbe_yswzcd` and `edt_ra` are all fields, so they keep the same role and the same expected colours.

In the Gbzj3 file I'm removing `OptimisationRowsBeyondTheCodeAreRed`. It clicks through to the optimisation grid and asserts a fixed 1392 rows, the exact `lb_YHxingxi` message and the red foreground at row 48, which ties it closely to one data set. I still need to check whether that coverage should live somewhere else.